When the settings file cannot be used, the settings reader quietly hands back the defaults. A first run with no file looks exactly like a file that is damaged, or a path that turns out to be a folder or a pipe. Nothing tells the user that their saved settings were dropped or which file was at fault.

The read should report whether the file was missing, read, or could not be read. A failure should come with a message that names the file. In every case the caller should still get usable settings, so the program keeps starting as it does today.

Today `read_settings` returns a bare `Settings`. A missing file gives the defaults with `LanguageName` set to "English". So does a half-written document such as "<Conf_Settings><lastlang>", a directory named like the file, and a FIFO. The tests for that case only check that the defaults come back. The caller receives the same value in all four situations and cannot tell them apart.

That is the gap I want to close. A first run with no file is normal and should stay silent. A file that exists but cannot be parsed or opened means the user's saved choices are being ignored, and that deserves a message. The message should name the file, so the user knows what to look at. Right now the information is lost inside the reader, because the return type has no room for it.

I don't want to add a bool out-parameter, throw, or give settings their own status struct. The BDT reader used to have a struct like that, with a status, an error string and an `editable()` check. The BDT reads, the language-file reads and `xml::Document::parse` are all moving to one `Loaded<T>` result type. It offers `found()`, `absent()`, `failed()`, `message()` and `value()`, and `gw::test::succeeded` already accepts it. Returning `Loaded<Settings>` from `read_settings` puts settings on the same footing, so callers handle every load the same way.

The important property is that `value()` still gives the defaults when the result is absent or failed. A caller that only wants settings can keep doing exactly what it did, and a caller that wants to report the problem can ask `message()`. Access through `->` keeps the one-field reads in the tests short.

The edge cases need care. A missing file must come back as absent, not failed, or every first start would show a warning. An unparsable file must fail with a message containing "Gatewright.xml". The folder and the FIFO must still give the defaults without blocking on the pipe. `write_settings` must still refuse both paths and leave them as they are. Since neither can be read as a settings file, they probably also come back failed. For now I only pin down the defaults there, not the message text.

The round trips must not move. A non-UTF-8 project name such as "Caf\xE9" must survive. A flag must be set only by an exact "1" inside "lastinternet". Unknown elements such as `enable_telemetry` must be carried through byte for byte on rewrite.

Every caller of `read_settings` has to change. In the tests that means `.value()` where a whole `Settings` is taken and `->` where a single field is checked. The options-dialog tests read the stored file back the same way. The application's own start-up path also calls it, and it still needs a look. It should probably show the failure message to the user rather than just unwrap the value, in the same way the language loader now reports an unreadable language file by name.

The tests should pin down four things. The missing file reports `absent()`. The damaged file's `message()` names the file. The defaults come out of `value()` in every failing case. All existing reading and writing behaviour holds unchanged behind the new return type.